The pixel routines can only use vector forms on or off, and "on" means AVX2. Machines with AVX-512 get no wider path. Tests can compare only all-vector against all-plain, not each vector form separately. We want the best available level used, and tests able to check every level against the plain pipeline.

Today the header exposes a single bool: ImagingSimdAvailable reports whether the processor has AVX2, and ImagingSimdEnabled/SetImagingSimdEnabled toggle a global flag. Callers like ToneRow pick the AVX2 form when enabled. That binary switch cannot express "AVX-512 is here, but use AVX2 for this test". So I am turning it into an ordered level, None < Avx2 < Avx512. Available returns the best the CPU offers. A separate limit caps it, and the level in use is the minimum of the two. The order makes that minimum meaningful and lets tests loop from the available level downward.

I keep ImagingSimdEnabled and SetImagingSimdEnabled as inline shorthands, so existing callers and SimdSwitch(bool) keep working. Enabling sets the limit to Avx512 (no cap), and disabling sets it to None. Dispatch sites switch on the level. Tests should compare each level, including None, against TonePixel, and restore the unlimited setting afterwards.